When romwright (-ws, -rf, -rs) or decanter is pointed at a FIFO whose other end does nothing, the program waits with the cartridge slot powered. There may be no one on the other end, a writer that sends nothing, or a reader that reads nothing. Today a SIGINT, SIGTERM or SIGHUP does not cleanly end that wait: the run can hang, or it reports a misleading "ERROR: Could not open/write" line. A stop should end the wait at once. The slot should be switched off and nothing written to the cartridge. The program should print only "Interrupted" on stderr, leave no stray files, and exit with 128 plus the signal number.

Right now dumpRom prints "ERROR: Could not open <path>" whenever files::createOutputFile fails. It prints "ERROR: Could not write <path>" whenever storing or finishing the output fails. It does not ask why either step failed. With a FIFO, opening for writing blocks until a reader appears, and reading blocks on a writer that never sends. So the likely path for a stop is that the blocked call is cut short and the failure flows back as an ordinary open or write error. The user then sees a bogus ERROR line next to the "Interrupted" that the stop handling prints. I will check platform::stopSignal() at both failure points. After a stop, dumpRom stays quiet on open and prints only the newline that closes the progress line on write. The stop then remains the single failure romwright reports. The other transfer paths (-ws, -rs, decanter) probably need the same look, as does whether the blocking open and read in the file layer really return when the stop handler runs.

I prefer this to refusing FIFOs outright, the way a flash image that is not a regular file is refused for -wf. Streaming to and from a pipe is a legitimate use. The waiting itself is fine; only the way it ends is broken.

Testing this is awkward because the program is supposed to hang until signalled. platform::testing::finishProgram blocks in waitpid forever, so a regression would hang the suite rather than fail it. I will give it an optional killAfterMs. It polls with WNOHANG every 10 ms, sends SIGKILL once the limit is passed, and then reaps the child. A killed child is not WIFEXITED, so its status stays -1 and the status check fails visibly. The default of -1 keeps existing callers on the plain blocking wait.

The signal must not arrive before the program has installed its stop handlers, or the result means nothing. A fixed sleep alone would be flaky. My observable is the cartridge file lock: once the run holds it, the cartridge is in its slot with handlers in place. The test helper will try vprog::lockCartFile on the bench's cart in a loop. Failing to get the lock means the run has it. Otherwise it unlocks and retries every 5 ms, up to 2000 tries. After that I sleep another 300 ms so the program has most likely reached the FIFO wait. A stop that lands a little early should end the run the same way, so this only sharpens what is exercised.

The cases cover each kind of other end. With nobody there, the open blocks. For an idle writer I use writerOnceRead. For an idle reader I open the FIFO O_RDONLY | O_NONBLOCK so the test itself does not block, and the program's writer then has a reader that never drains. I spread SIGINT, SIGTERM and SIGHUP across the cases. Each case asserts that the helper's fd was obtained exactly when an other end is wanted.

Each run should pin down several things. The status must be 128 + signal and stderr exactly "Interrupted\n". For romwright, stdout must start with the banner and contain no "ERROR". The SRAM export must be unchanged, showing nothing reached the cartridge. The directory must hold only f, game.sfc and game.vcart, so no half-written temporary survives. The bench must also report no violations.